The dialog test driver can wait for a dialog, click its buttons and capture its picture, but it cannot say what text the dialog actually shows. We now test language files in other code pages, such as Japanese files whose characters end in a backslash byte. A screenshot cannot tell us whether those texts reached the screen intact. The driver needs a command that reports a shown dialog's layout direction, its title and the text of each control, one per line in UTF-8, so tests can compare them exactly.

Today the driver finds a visible top-level "#32770" window on the desktop and then waits, clicks a button by control id, or writes the window's pixels to a bitmap. None of these tells a test what strings the uninstaller put into its caption, labels and buttons. A translation test can only look at pictures, and a wrong byte in a Japanese or German text is hard to pin down from a picture. I'll add a `texts <control id>` command. It prints a `direction` line, a `title` line, and then one line per child window, keyed by its control id.

The dialog belongs to another process, so I read each text with SendMessageTimeoutW and WM_GETTEXT. I don't use GetWindowText, which for another process's window gives only the title and not what the control holds. Asking in wide characters gives the text as the window holds it, whatever code page the uninstaller used to set it. Converting to UTF-8 with WideCharToMultiByte then makes the output the same across systems, which matters when the test machine's ANSI page differs from the file's. SMTO_ABORTIFHUNG with the existing kWaitLimit keeps a hung dialog from stalling the test. For direction I check WS_EX_LAYOUTRTL in the dialog's extended style.

There are some edge cases. Texts can hold \r, \n or \t, and those would break the one-line-per-text format, so I write them as two-character escapes. Those bytes never appear inside a multi-byte UTF-8 sequence, so escaping byte by byte is sound. The wide buffer is 4096 characters and the UTF-8 buffer is three times that, which covers any BMP character. The returned length counts the terminator, so the loop stops before it. If the conversion fails and returns 0, the line is just the label. Static controls often have id -1, so I print the id as an unsigned WORD to get a stable number. The command exits with the result of fflush, so a broken pipe is reported. It needs no argument beyond the control id, which main already requires, and I need stdio.h.

A test should run the uninstaller with a language file and compare these lines with the expected UTF-8 strings. The Japanese file's texts are the important case: "ソ" and "表" end in a backslash byte in the middle of a text, before "n", before a closing quote and before an extension. A test should also check that the direction line reads LTR or RTL as expected.